When a volume is restored, the reader checks that each index chunk (the list of a volume's blocks and the clusters each one holds) starts with the right magic. It does not check that the chunk itself is intact. If a chunk is kept without compression and a cluster number in it is changed, every block still matches its own CRC-64. The restore then writes good data over the wrong clusters without any complaint. A damaged block list should be refused as bad data, as a damaged block is, on every restore road.

Today, GetNextBlockInfo reads the next index chunk into walkBuffer_ through ReadStored and checks only that its first four bytes equal KS_INDX_MAGIC. ReadCheckedBlock already compares a block's CRC-64 with the stored value, so damage to cluster data is caught. The chunk, though, is what places each block. A stored chunk (Stored equal to KS_INDEX_CHUNK_SIZE) goes through no decompressor, so one changed bit in a cluster number goes unnoticed. The run index entry carries a CRC-64 for the chunk, which KSRindEntryCrc returns, but the reader never compares it.

I'll add a ReadIndexChunk helper that reads the chunk with ReadStored, computes crc64 over all KS_INDEX_CHUNK_SIZE bytes, and returns KS_KIND_BAD_DATA if the value differs from KSRindEntryCrc(entry) or the magic is wrong. A ReadStored failure is passed up unchanged. This mirrors ReadCheckedBlock, so every chunk read goes through one checked path. The magic check alone is too weak, and checking only the placed blocks is not enough, because they are correct and only their position is wrong. Any other place that reads index chunks probably needs to use the same helper, and that still needs a look.

The test should damage a FAT32 volume's block list on the same-size road at both levels. At level 0 it picks a stored chunk that lists at least three blocks and flips one bit in the third block's cluster number, so that block moves by 1024 clusters and its data and CRC still agree. At the compressed level it flips the middle byte. In both cases the restore must fail with a bad-data code rather than write.